Resolving many names in one host directory is slow. Each lookup opens the directory and rescans it, so batch operations cost quadratic time in large directories. One pass over the directory should produce every mapping from a case-insensitive stored name to its host entry.

Today FindHostEntry opens a stream on dirFd and calls Scan for a single name, returning that match's host name. Callers that need several names in the same directory therefore pay a full readdir pass per name. I want to replace it with a single pass that builds an unordered_map keyed by UpperCp1252 of each visible stored name, holding the host d_name. Dot entries and entries VisibleName rejects are skipped. When two host names fold to the same upper key, I keep the lexicographically smallest d_name, so the result does not depend on readdir order. Probably Scan breaks ties similarly, which still needs a check. Errors come back through the out parameter. errno is cleared before each readdir, so errno after the loop ends tells a real failure apart from end-of-stream. If the open fails, an empty map is returned with error set.

Every caller of FindHostEntry has to be updated to build the map once and look names up in it. They need to treat a missing key as not found, and a nonzero error as failure. Tests should cover these cases: two case-variant host names colliding, with the smaller one winning whatever the creation order; dot entries and invisible names being excluded; and an unopenable directory reporting its error with an empty map.